A client's stop (zero set-points for all three wheels) can be held back when drivecore's main thread is stalled, for example by a long decode, a logger or a flood of other commands. Today it may then arrive only with the watchdog, 500 ms after the last moving command. A stop should reach the wheels promptly however busy the main thread is.

The header's threading contract says every call except post() comes from the single owner thread, and command() is documented as "Owner:". So set-points that a client sends reach the control thread only after main gets round to them, and a stalled main delays a stop until the watchdog fires. The fix is to read the wheels' set-points on a connection and thread of their own and feed them straight into command(). That works because set-point commands already have their own hand-off, which cannot fill (SetpointHandoff.h), and the control thread only tries its locks and never waits. Widening the contract for set-points only means no new hand-off is needed. Other commands, such as outputs, stay owner-only because their hand-off can drop past its bound and is used from main. I still need to check that the set-point hand-off's producer side really tolerates a second producer (the reader thread as well as the owner).

For this file the work is documentation. The thread overview needs to name command() of a set-point as callable from any thread, and command()'s own comment loses "Owner:" and says which callers are allowed. The test holds the main thread with ptrace, sends zeros, and requires the zero frame to arrive within 250 ms. It then checks that main carries on driving once released.